The sources are not formatted consistently. Some long lines run past the column limit, include groups are out of order, and trailing comments are aligned differently from one block to the next. The code should be brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this fake-prompts test helper, the comments trailing the `answers`, `files` and `saves` deques sit one space after the longest of those three declarations. The `fonts` and `colors` deques just below them are aligned to a wider column. The formatter aligns trailing comments across consecutive lines, so the block is probably out of step with it. I'll move the three shorter comments to the same column as the `fonts` line. The declarations and the comment wording stay as they are.

The same formatting pass has to cover the other sources it flags. That means wrapping long QStringLiteral and call lines, sorting the Qt includes, collapsing short constructors and ifs onto one line, and aligning the other comment blocks. None of this should change behaviour. The check is that the formatter reports nothing left to do and that the existing test suite still builds and passes unchanged. Nothing here needs a new test.